After the server session is initialised again (for example when a host is set up again) and restarted, the level list no longer marks the current level. The host setup refills the list, so the rows come back unmarked and stay that way. The current level should be marked again after every restart.

The dialog remembers which level row it last highlighted in display_.HighlightedLevel. The status refresh probably only repaints when the current level differs from that remembered index. When Initialise refills IDC_LEVEL_LIST, every row loses its state image, but HighlightedLevel still holds the old index. If the server comes back up on the same level, the refresh decides nothing changed and never sets the marker. ResetTracking already clears the session tracking under the session lock, so it is the natural place to also forget the highlighted level by setting it to -1. That forces the next refresh to mark the row again. Display state belongs to the UI thread, so this reset can sit before the lock is taken.

The test starts the server and waits until row 0 shows kCurrentLevelImage. It then calls Initialise and Start again and pumps until row 0 is marked again. Including ui/StatusRefresh.h probably makes that constant available. This pins down the same-level case, which is exactly the one the stale index hides. I still need to check that ResetTracking actually runs on the re-initialise path.